Growing a pointer array to a large capacity is slow. The new block's pages fault in one at a time as the memset clears the new slots, and for big arrays those faults cost several times more than the writes do. Large growth should stop paying that per-page price. Small arrays and kernels that cannot help should behave as before.

Today, when CPtrArrayT<T>::EmplaceWith grows, it gets a new block and memsets the slots from capacity_ to newCapacity to zero. With a big array, the kernel faults in each untouched page separately during that write. I want one helper that faults in the whole pages of a range in a single madvise(MADV_POPULATE_WRITE) call, and I call it just before the memset. It is declared here so the mapped-text and slab code can share it. It only rounds the range inward to page boundaries, skips anything under a megabyte, and makes no madvise call where MADV_POPULATE_WRITE is not defined.

I avoid changing the mapping's flags, for example with madvise to huge pages on this block. That would split the mapping and stop a later mremap from moving it as one piece. The call is noexcept and its result is ignored, so a failure only means the memset faults the pages itself as it does now. A test should check that the grown slots are still zero, for ranges both below and above a megabyte.